The raw test client can only connect from the default loopback address and can only read a single status byte at a time. That leaves gaps. We can't test that the control listener answers only a peer at 127.0.0.1, because the client can't appear from another local address. We also can't check multi-byte replies such as a greeting or a record. The client should support both.

Right now the RawClient constructor connects to 127.0.0.1 on the given port, with a five-second connect timeout, and sets no-delay. It never chooses its own source address, so the kernel always picks 127.0.0.1 and a test can't play a non-local peer. I'll add an optional local host argument that defaults to empty, so existing callers keep their behaviour. When it is given, I bind the socket's impl to that host on port 0 before connecting. Reuse-address stays off, since the client never needs a fixed port. An address like 127.0.0.2 probably only works where the whole 127/8 range sits on the loopback interface, so tests that use it may need a platform guard.

readStatus gives me one byte or a sentinel, which can't express "these n bytes, or however many came". I'll add readBytes. It polls for read, appends what arrives, and stops on end of stream, on a timeout, or on a reset. A NetException is treated as a close, and I return the short vector without throwing. The timeout applies to each poll, not to the whole read. A test should pin down that a connection from 127.0.0.2 reads zero bytes and is closed, while one from 127.0.0.1 receives the full greeting.